Saving a preset to an INI settings file should be all-or-nothing. A failure part-way through must never leave a section that mixes old and new values. Today that guarantee depends on writing keys to a copy beside the file and renaming it over. The profile layer should offer a way to set several keys of one section in a single rewrite of the file, with the other keys left untouched.

In the profile header, WritePrivateProfileString changes one key per call, and every call is a full read-modify-rename of the file. The preset writer, WriteIniAllOrNothing, gets atomicity by writing each key to a copy and renaming that copy over the file. A Bytes value even takes two calls: a SIZE_LSS_ string and a DATA_LSS_ struct. I want the profile layer to take a list of key/value pairs for one section and apply them in one Modify pass. Then validation covers every entry before anything is written, and a refused name or value means nothing is written at all. The guarded-file UTF-8 check also has to loop over every entry. Modify therefore takes a span of entries instead of a single key and value.

Callers then build string pairs. The DATA_LSS_ hex has to match what WritePrivateProfileStruct stores, so I expose that encoding as ProfileStructText. If Bytes data is null, the caller probably still needs an empty value, which is worth another look. A test should pin down four things. A bad value or key name leaves the file byte-for-byte unchanged. A failed rename leaves it unchanged too. An existing key is updated in place. New keys are appended in order while other keys stay.